The parser tests for the instrument's report stream have grown many table-driven cases that check nothing new. Several rows repeat what neighbouring rows already pin down. The grid-limit test runs the 500/501 boundary and a 600-row report as separate rows, and each one rebuilds a whole report. The result is slow, noisy suites that are hard to read. I want the suite cut back so that each behaviour is tested once. That covers the row limit, the drop count, the clearing done by a new section and the handshake replies. The behaviours covered must not change.

The data-section test is table-driven today. Its rows send 500, 501 and 600 report lines, where line i has volume 100 + i. A fourth row sends 600 lines and then a "Titration" header with one more line. Each row checks AnzahlWerte, the volume of the last kept row and droppedRows. Each row also checks that the store's spare row Messwerte[500] still holds its fill value of 1.0, and that chart cell (500, 4) is null. The chart cell was set to 9.0 before anything was fed. So a single header at the start already clears it, and the null check never shows that a *new* section clears it again.

The 500/501 boundary is the row limit itself. I expect it to be pinned in tst_frmmain, and I'll name that in a comment. I still need to confirm that test really covers both counts before I drop the rows here. What only this file can show is the combined story: rows past the grid are counted, the spare row is never written, and a later section resets the count and the chart. So I'll write one sequential test. It feeds 600 rows and expects droppedRows to be 100. It expects Messwerte[499][0] to be 599 and Messwerte[500][0] to stay 1.0. Only then does it set cell (500, 4) to 9.0 and feed "Titration" with one row. After that it expects AnzahlWerte 1, Messwerte[0][0] 1.0, droppedRows 0 and the cell null. Setting the cell between the two feeds is the point: the clearing is now tied to the second section start, not to the first header.

Splitting this into rows would mean feeding 600 lines again for each row. A single test body keeps one report build and reads as a timeline. The old 600-row case also appended a half line with no time to show that it is not a row. That case belongs with the number-parsing rows, where short or malformed lines are already covered. I will not keep it in the grid test.

In the number table, some rows add no new check, so I'll drop them. "The last number before CR LF is not taken" duplicates the two-character-time row. "Negative values under a point locale" adds nothing beyond the point-locale rows that remain. "A date is not a number" is close to "a bad value keeps the volume taken", which keeps the multi-comma case. Among the handshake rows, the plain "pH reading" is covered by "no blank before the unit loses the last digit". That row still stores 7.02 for the unit "pH".

The companion suites get the same treatment. The listing test drops its separate grid-count test and a duplicate locale row, and it switches to QTEST for first and last. The run fixture folds four table rows into one fixed-increment case. That case combines mV, point, midnight and a fixed method, and compares the full text byte for byte. The unit-result and token tables lose the rows that repeat others. Nothing in the code under test changes.

The sequential test must pin the drop count after overflow and its reset to zero on a new section. It must pin the last kept volume at index 499 and the untouched spare row. It must also pin that a section start, arriving after data, clears column 4 of row 500.